The camera ignores the zoom, focus and gimbal requests from its control links. A client that asks for a zoom, an autofocus point, a manual focus value, a gimbal turn, a return to centre, a camera mode or a mix function gets no reply, and nothing reaches the gimbal board. These requests should work on every link that carries them, with the right answers and with bad values refused. The command-line tool should offer them too. Without this, apps and ground stations cannot steer the gimbal or change the zoom through the camera.

The command tables have no rows for this group today. The table test names camera-SDK 0x98 as its "without row" case, so a zoom request on the camera link finds no handler and gets no answer. The UDP, TCP and UART tables probably lack the small-protocol codes in the same way: 0x04 for focus, 0x05 for zoom, 0x06 for manual focus, 0x07 for turn, 0x09 for camera mode and 0x0F for absolute zoom. The gimbal board therefore never receives the matching commands.

I will write each action once as a camera_sdk_* handler and give every small link a thin LINK_ADAPTER wrapper. That is how the encode-parameter and AI actions already work, and it keeps one copy of the validation rules. Small links have an absolute-zoom row beside the hybrid zoom, and UART carries no zoom at all. The table test should show both: UDP resolves 0x05, UART does not, and TCP resolves 0x0F. The camera-link table also has the board relays and the gimbal version, mode and app-log requests, so the "without row" test case moves to 0x95, and 0xC3 is the last row. Init also has to route the 3A autofocus statistics to the gimbal sender.

Most of the interest lies in the answers. Absolute zoom sends its two bytes to the board as cmd 0x37 and answers 1 for 5.3x. It answers 0 for a negative whole part. At 20.0x it gives no immediate answer, because the reply comes only once that zoom is reached. Turn speeds must stay within -100..100, so 101 is refused while -100 and 100 are accepted. A one-byte turn is refused. The focus point is checked against the main-stream picture, with 1280,720 as the far corner. At 1281 it refuses and logs "auto focus errortouch_x 1281 touch_y 10". One byte means focus at the centre, and three bytes are refused. Camera mode answers its argument back: 1 for 1 and 0 for 0. Hybrid zoom in/out/stop and mix functions send no answer. Mix 9 turns the gimbal down as board cmd 0x1f. The relay 0xC2 forwards as a request. The gimbal mode echoes the mode, the versions come back as eight bytes, and the app log answers with empty data. The CLI request gains an answered flag so "zoom in" does not wait for a reply that will never come.

Queued commands reach the board with the housekeeping thread's pending tick, not inline. So the test has to wait on the simulator's log and not expect the line right after the reply.

The new test goes through a table of rows, each with a link, cmdid, data, expected answer or "none", and an optional simulator line. It uses a short timeout where no answer may arrive and a longer one otherwise. It ends by checking the camera's own log lines for the focus refusal, camera mode, zoom start, the turn-down mix and the absolute-zoom refusal. That pins down the bounds, the payload lengths, the no-answer cases and what actually reaches the board, across the camera, UDP, TCP and UART links.